Looking up a single key in an attribute bag costs more than it should. Every read splits the whole bag text into a list of line views and only then scans for the key, even when the key sits on the first line. Bags are read for one key much more often than they are changed, so this allocation and full scan is wasted work on a hot path. Reads should stop as soon as the key is found and should not build a list. Lookup and removal results must stay exactly as they are now.

Right now `bagLines` walks the bag text, cuts it at each CR LF pair and appends every piece to a `QList<QStringView>`. The empty remainder after the last pair is not counted as a line. `bagGet` and `bagRemove` both loop over that list. For `bagGet` this means a heap allocation, and the whole text gets split even if the first line matches, and then the loop returns early anyway. `lineHasKey` also runs `indexOf(':')` on every line before it checks the prefix, so a line with a long value but no colon gets scanned in full before it is rejected.

I plan to turn the splitter into a template that calls back for each line and stops when the callback returns false. That gives early exit with no container. `bagGet` captures the value and returns false on the first match, so it still returns the first matching line's value, or an empty string when nothing matches. `bagRemove` always returns true, drops only the first matching line, and appends each other line plus CR LF, same as today. A lazy iterator type would also work, but a callback is smaller here and enough for two callers. In `lineHasKey` I check `startsWith` first, because it is cheap and fails fast on most lines, and the result is the same. For the last piece, the one without a trailing CR LF, the return value of the callback does not matter, since the loop ends either way. The `<QList>` include can then go.

Tests should pin down the following: a key on the first, a middle, and the last line; a last line without CR LF; duplicate keys, where get returns the first and remove drops only the first; a key that is a prefix of another key; a line without a colon; and an empty key.